All headers currently sit in one flat namespace, so an include like "Schema.h" gives no hint of which area it belongs to, and it depends on every directory being on the include path. Includes should name the area each header comes from: storage, printing, ui, layouts or test support. That makes dependencies readable and avoids name clashes between areas.

This envelope-page test includes DataFiles.h, DefaultLayout.h, DigitRule.h, EnvelopeReport.h, FaceRule.h, RecipientSelection.h, Schema.h and ScriptedReporter.h by bare name. That works only while the build adds each source folder to the include path. I want every include to name its area. The data-file and schema pieces are storage/DataFiles.h, storage/DefaultLayout.h and storage/Schema.h. The envelope pieces are printing/DigitRule.h, printing/EnvelopeReport.h, printing/FaceRule.h and printing/RecipientSelection.h. The test helper is support/ScriptedReporter.h. I am keeping the bare names for the Qt headers. I could have added more include directories, but that would hide the structure again, so I am writing the paths into the sources instead.

This is not only one file. The other tests, the tools such as record_rewriter, and the library sources themselves (DataFiles, EnvelopeReport, BatchPrint, SampleAddress) all need the same prefixes. Their own headers need them too, for example printing/EnvelopeReport.h and layouts/SampleAddress.h. The build's include roots probably have to change so that the project source root and the test folder resolve these prefixes. Old bare-name paths should probably be dropped so that a missed include fails to compile rather than being found by accident. Behaviour should not change, so the check is that everything builds and the existing suites still pass.